The projector checker decides which processors the launcher can start in two separate places, and each spells the test out by hand: once in the full header check and once in the fallback for files whose headers are damaged further in. The machine-name table also repeats the x86 and x64 codes as bare numbers. There are two naming functions that do the same thing as well. I want a single definition of which processors the launcher starts, and one machine-naming function, so the rule and the names cannot drift apart. Every reported kind and every message should stay exactly as it is now.

Today the decision appears twice. `TellPeImage` marks an image `kOtherMachine` when `pe.machine` is neither `kMachineX86` nor `kMachineX64`, and it uses the unqualified names. `TellOtherFile`, in its `PeStart::kPe` case, runs the same comparison inside a nested conditional but spells the constants as `launcher_resources::kMachineX86` and `launcher_resources::kMachineX64`. The `kMachines` table starts with the raw codes 0x014C and 0x8664 for x86 and x64. Naming goes through `MachineName`, and `MachineText` does nothing but call it.

Nothing is broken yet. The risk is that the supported set lives in two or three places. If someone adds a processor to one check and misses the other, a file would be called `kOtherMachine` on one path and `kDamaged` or `kProgram` on the other. The message in `DescribeProjector`, "the launcher starts x86 and x64 programs", belongs to the same rule too.

I will add one small predicate, `LauncherStarts(uint16_t)`, that answers whether the launcher starts a given machine, and call it from both sites. I considered hoisting the comparison into a shared constant array. For two values, though, a named function reads better at the call sites and flattens the awkward nested ternary in `TellOtherFile`. The table entries for x86 and x64 will use the `launcher_resources` constants instead of literals, so the names are tied to the same source. That only keeps behaviour if those constants really equal 0x014C and 0x8664, which is probably the case, but I should confirm it. `MachineName` goes away, and `MachineText` takes over its body by calling `NameOf` over `kMachines` directly. That leaves one naming entry point rather than a wrapper around a private copy.

`MachineText` is defined after `TellPeImage` and `DescribeProjector`, which will now call it. So a declaration has to be visible earlier, most likely from the header this file includes. I need to check that it exists there, or else move the definition up. The next branch in `TellPeImage` still compares `pe.machine == kMachineX64` against the PE32+ magic, and it stays as it is. I also need to confirm where the unqualified `kMachineX86` and `kMachineX64` come from, so I am sure they name the same values as the qualified ones the predicate uses. The order of the checks is unchanged: DLL first, then not-executable, then machine. So a DLL built for ARM is still reported as a DLL.

For edge cases, ARM has two codes, 0x01C0 and 0x01C4, in the table, and RISC-V has two as well. Neither is touched, and both still get named and classed as other machines. Unknown codes still fall through `NameOf` to its fallback with the "machine" label. A PE file whose headers are damaged past the machine field keeps the same three-way result: DLL, other machine, or damaged.

Tests should pin the unchanged output. For both the full path and the damaged-header path, x86 and x64 images should not be reported as `kOtherMachine`, while ARM64, ARM and an unknown code should be. `MachineText` should give "x86" for x86 and "x64" for x64, give the existing names for the others, and give the fallback text for an unlisted code. The `kDamaged` detail for a mismatched optional header should keep its exact wording, naming the machine through `MachineText`.